When something goes wrong inside a figure window's event, whether a callback, paint, resize or timer, the error only appears on the console as "Error: <text>". The window just carries on. Someone working in the window, for example using its own Copy or Save of a picture, may never look at the console and so never learns that the action failed. Such errors should still go to the console, but they should also reach the window so the front end can show them there. The window should still go on afterwards.

Today guardedEvent runs the work, and each catch clause turns the exception into text: mclError and std::exception give what(), bad_alloc gives "Out of memory.", and anything else gives "An unexpected failure stopped the action." That text goes straight to showEventError and nowhere else. The window has no hook for it, so the front end cannot surface it.

I want a second destination after the console. I'm choosing a plain function-pointer sink that is set once through setEventErrorSink. The front end installs it, and when it is null nothing extra happens, so headless runs behave as now. I also want an overload of guardedEvent that takes an explicit onError callable. Call sites such as the window's Copy and Save can then report errors in their own way, and the one-argument form simply forwards to sendToEventErrorSink. For the catch-all to produce the message, the text mapping moves into eventErrorText, which rethrows the current exception_ptr. That keeps one source for the message strings. guardedEvent is noexcept, so building the text may itself throw, most likely bad_alloc while copying what(). In that case I fall back to "Out of memory." Errors thrown by onError are swallowed, because the console already has the message. sendToEventErrorSink swallows its own errors for the same reason.

Tests should check three things. The console output must be unchanged for each exception kind. The sink must receive exactly the same text. No sink must mean no call. A throwing sink or onError must still let guardedEvent return false without escaping.